ToolTipControl still saves and loads its property bag with two hand-written functions. Every property name and default is written twice, once for writing and once for reading, and BackColor's default is a fixed button-face colour taken when the control is built. The other Veneer controls are moving to one shared way of declaring persisted properties, and the tooltip should follow. Bags must keep the same names and the same defaults, so saved forms load unchanged. A new tooltip should still start with word wrap off, while a bag without "wordwrap" still turns wrapping on.

Today `ToolTipControl` derives straight from `QWidget`. `writeProperties` inserts a value only when it differs from a default passed inline. `readProperties` repeats every name and default and converts each QVariant by hand. `srcHdc` is special-cased: it is written only when `m_src` is not null. `readProperties` also calls `Hide()` partway through, after reading `BackColor`. The background colour starts as `Veneer::buttonFaceColor()` in the initializer list.

The problem is the duplication. Two functions must agree on eleven names and defaults, and nothing checks that they do. FlatButton, FlatTabControl and MenuButtonControl are moving onto a common control base, where each control returns one static table of stored entries and the base does the reading, writing and default-filling. I'll do the same here: a `properties()` table listing `srcX`, `srcY`, `Text`, `srcHdc`, `BackColor`, `Appearance`, `opacity`, `tooltipLeft`, `tooltipTop`, `withAlarm` and `wordwrap`, each with its old default. `BackColor` will default to the ambient `ButtonFace` value, as FlatButton's does, and the constructor will call `initProperties()` instead of seeding `m_backColor` by hand. `Appearance` will be written as `int(baloon)`, which is probably 0 and so matches the old default, but I need to confirm that. I could keep the two hand-written functions and only tidy them, but then the tooltip would be the one control left behind, and the duplicated defaults would stay.

There is a subtle default to keep. In a bag, a missing `wordwrap` means true, yet a freshly created tip is meant to start unwrapped. So after `initProperties()` fills members from the table defaults, the constructor sets `m_wordwrap = false`, with a comment explaining the asymmetry. Then a new control writes `wordwrap` explicitly, because false differs from the default of true.

Several things still need a look. The `Hide()` call made while reading the bag has no obvious place in a table. I need to check whether the base offers an after-read hook, or whether losing that call matters for a tooltip that is hidden anyway. `srcHdc` used to be skipped only when the pixmap was null, so I need to confirm that the table's equality test treats a default `QPixmap()` the same way. I also need to confirm that the base emits nothing unexpected for this control, which has no enabled or font entries.

Tests should round-trip a default tooltip and check that the bag holds only `wordwrap` = false. They should load an empty bag and check that wrapping is on, `opacity` is 64 and `BackColor` follows the ambient button face. They should round-trip a non-null `srcHdc` pixmap and non-default `Appearance` and position values.